The exit-program tests still lean on the global application state and the global `ui()` table. They build the window with `create_main_window()` and `main_window_setup()`, hand a worker `app_state().ui_lock`, and after teardown check that this global lock was cleared. The window is moving to an owned object that carries its own shell, so these tests no longer match how the program starts or ends.

The tests should still pin down the same promises under the new shape. Closing by button or by menu ends the loop with code 0. Closing does not wait for a running worker. A worker that outlives the window can still finish, and what it touches goes nowhere.

Today `run_window_until_exit` makes a heap `MainWindowWidget` through `create_main_window()`. It calls `main_window_setup()`, shows the widget, fires the trigger after 200 ms, runs `QApplication::exec()` and deletes the widget. The close-button test starts a worker that copies `app_state().ui_lock` and holds it. It then clicks `ui().关闭窗口BN` and checks that teardown set the global lock to null while the worker kept its own reference. The menu test walks `ui().右键菜单`. All of this assumes one process-wide state and one global widget table, and the window is no longer built that way.

I would build the window as a scoped `MainWindow` from `prepare_program_files()`, so its lifetime is the block around `exec()`. The trigger lambdas run inside the loop and need the window, so I keep a file-level `the_window` pointer and clear it before the block ends. The shared harness finds controls through `test::test_window()`, so I set that to `window.widget()` for the same span. Then `control<PictureButton>("关闭窗口BN")` and `control<QMenu>("右键菜单")` replace the `ui()` fields. I would rather go through the harness than reach into the window's members, because the other GUI tests find controls by name the same way.

The worker needs something it copies from the window and uses after the window is gone. A notice panel from `the_window->shell().notice()`, taken by value, fits this. The worker waits on the finish gate, then calls `set_text`, which matches what a page worker really does. The assertion changes with it. There is no global lock left to check for null, so I check `workers_in_flight()` equals 1 right after `run_window_until_exit` returns. That shows the loop ended without waiting for the worker.

Then I open the gate and poll until the flag is set. That shows the worker's late `set_text` on a panel whose window has been destroyed does not hang or crash. The flag keeps its name `worker_used_lock_after_teardown` even though no lock is involved now; renaming it is not worth the churn. The header comment changes to say the worker is not left holding anything of the window that is gone.

The includes change too: `state/app_state.h`, `shell/program.h` and `shell/ui.h` go out, and `app/startup.h`, `gui_harness.h`, `shell/shell.h` and `shell/workers.h` come in. One edge case is that `workers_in_flight()` must count this worker only. The earlier tests in the file should leave none running, but the count needs a look if the tests' order changes. The test that carries a worker's request to the window thread probably just works with the new helper, but it still needs a look. The other GUI fixtures are moving off `app_state()` in the same way, so nothing in the harness should still expect the old globals.